The About window always shows two link pictures, and they point at a fixed e-mail address and homepage that are written into the program. Their tooltips, "Our E-mail Address !" and "Our Homepage !", never say where they lead. A build that was given no project addresses still offers links to addresses nobody chose. The window should show a link only for an address the build was actually given, with a tooltip that names that address. When there are none, it should show no link row at all. The version, the licence and the pointer to the manual should still appear either way.

Today `AboutDialog` always creates `imgMail` and `imgWeb` as `PictureLink`s. Their targets come from the constants `kMailAddress` and `kHomepage`, and their tooltips are fixed, vague strings. `Line1` and the link row are added to the layout unconditionally. The addresses live in the program itself rather than in the build, and the tooltips never tell the user what a click will open.

I am replacing the two constants with a list of `AboutLink` values, each with a kind, a url and a tooltip. `RunAboutDialog` takes this list, with `AboutLinks()` as the default. The dialog builds one picture per entry. The mail or web pixmap is picked by kind, the object name stays `imgMail` or `imgWeb` so existing lookups keep working, and the tooltip also serves as the accessible name. Spacing goes only between pictures. When the list is empty, `Line1` and the row are left out, but `Line2` stays. I prefer this over keeping two fixed labels and hiding them, because hiding would still leave the unused widgets in the window and would not handle a build with only one address.

The test should pin down three cases. With no addresses there is no link. With both addresses, the mail link comes first, then the web link, and each tooltip names its address. With a single homepage given as the second entry of `ProjectAddresses`, only the web link appears. In every case `lblText` must still mention "MIT License" and "Manual For Fruitwhirl". Through `SetUrlOpener`, the test also checks that clicking `imgMail` opens exactly "mailto:ann@example.org", and that nothing opens when there is no mail link. The header comments describing `frmAbout` need updating to say that each link exists only for an address the build was given.